Callers and tests pass info_table its select code as a bare integer, such as 3 to read a run. The reader has to look up what each number does to the run table. The codes should be named, so each call says what it asks for and any misuse stands out.

info_table picks its action from the integer select field of run_info_request. The header comments describe these by number: 3, -1, 6, 5 and 20. Test calls such as info_table({hdbc, 3, 10, ...}) in the guard test and the run-copy and run-lookup tests only make sense to someone who knows that 3 means "the row of a run number becomes the current run." I plan to put an unscoped enum of int constants in the header, next to the request struct. Because the field stays a plain int, the aggregate initializers and the request(code, run) helper keep working unchanged. A scoped enum would force casts at every call.

The values must equal the existing codes exactly: 3 for reading a run, -1 for the POR header, -10 for the threshold. That way behaviour does not change. The field comments then refer to the names, and every numeric call site, including this guard test, switches to the names. No new test is needed. The existing tests, which now use the names, already pin down that each name maps to the behaviour its number had.